Several source files have lines well past the project's column limit: long conditions, calls with many arguments, declarations, and statements with trailing comments. They are hard to read side by side and in review, and they keep the formatter from running cleanly, so every later edit picks up unrelated reflow noise. The lines should be wrapped to the configured width in the standard formatter style. Nothing the program does may change. That includes the "file-access:" annotations, which need to stay readable and stay attached to the statements they describe.

In this file a handful of statements run past the width the rest of the code keeps to. They include the own-file test in PlausiblePlace, the make_unique return in NewScratch, the filter in RemoveUnheld's loop, the mkdtemp check in ScratchFolder::Make, the Directory::Open line in RemoveLeftScratchFolders, the RecordDatabase::Open call in OpenRecord, and the faccessat loop header that picks a "lost-" name. Each one is a single line that is too long. The logic is fine. The same thing shows up in the directory code, the SQLite handle code and the upgrade check, so the sensible move is one formatting pass over all of them rather than spot fixes.

The cause is simple: these lines were written or grew without the formatter being run on them. I want the tool's own wrapping rather than breaks I choose by hand. A hand-wrapped layout would be undone by the next format run and produce the churn I'm trying to stop. So the rule is to take whatever the formatter emits and change no tokens. Conditions break after &&, arguments continue aligned under the open parenthesis, and an assignment that doesn't fit moves its right-hand side to the next line. That's what happens to the RecordDatabase::Open and Directory::Open assignments.

The trailing "file-access:" comments need the most care. The formatter counts them toward the width, so it wraps code that would otherwise fit, which leaves odd shapes. The mkdtemp comparison splits before nullptr, and the comment ends up on the nullptr line rather than the mkdtemp line. In the SQLite handle code, the comment moves off the lstat condition onto the return line, and its text breaks into a second comment line ending in "handle". If anything in the project reads these markers line by line and expects one on the same line as the call, it probably won't be satisfied by the new layout. That needs a look before I accept the formatter's output as is. If so, I can move the comment above the statement instead, but I won't guess at how such a checker works.

A few other outputs look clumsy but change no meaning. The formatter splits the two-variable "struct stat opened {}, named {}" declaration across an empty brace pair. One-line function bodies such as Directory::Info get expanded onto three lines. An early return whose comment no longer fits goes onto its own line. I'm leaving these as emitted. Fighting the formatter with exceptions would defeat the point of the pass.

Some long lines in the other files stay long after this pass. Examples are the sqlite3_prepare_v2 statement in CreateRecordFile and the openat into m_copy in the upgrade check. I should confirm whether that is the formatter's choice or something it skipped, rather than wrap them by hand in a way it would later undo.

For verification, the point is that nothing changes, so the build and the existing tests are the check. Comparing the token stream before and after, or the compiled objects, would show the pass is purely whitespace and comment placement. On top of that, I want a formatter check in dry-run mode that passes on these files, so an overlong line can't come back unnoticed. I also need to rerun whatever inspects the "file-access:" annotations, to confirm that moving them kept them attached to the right statements.